The DDS import fuzz harness estimates how many bytes of pixel data an image needs, and for block-compressed formats it counts only the whole 4×4 blocks. The importer now decodes the blocks that cross the right or bottom edge when the file holds them, so an image narrower or shorter than four pixels can decode from its covering blocks. For such an image the harness's estimate comes out as zero, which no longer matches what the importer reads. The estimate should match the importer again. Separately, this harness should store each fuzz input in the same way as the other DDS fuzz harnesses, not through its own copy of that code.

Today the harness keeps its own MemoryFile: a memfd created on first use, with a "/proc/self/fd/N" path that the importer opens. Each input, and each mutated variant in importOnce, is written through ftruncate and a pwrite loop. For block formats, bytesTheImageNeeds returns width/4 × height/4 × blockBytes. That ignores any block that reaches past the right or bottom edge.

The decoder now plans with partialBlocks and clips edge blocks through decodeClippedBlock, but only when the file holds the full covering level. The reference model in the other file states that condition as holdsPartialBlocks: the data reaches the covering-block size, and no declared linear size is smaller. For an image such as 2×2 or 3×7, the whole-block count is zero, yet the importer can still produce pixels from the covering blocks. If bytesTheImageNeeds reports zero there, the harness's view of that image no longer agrees with the importer. How badly that skews the checks depends on how the result is used, which I still need to look at.

I could always return the covering-block count. That would overstate the bytes for an image that has whole blocks but whose file lacks the trailing partial blocks, because the importer still decodes those files from the whole blocks alone. So I keep the whole-block count whenever it is nonzero. Only when it is zero do I fall back to the covering count, (width+3)/4 × (height+3)/4 × blockBytes, computed in uint64_t like the rest. This stays a lower bound. It also does not try to re-derive the declared-linear-size rule; the reference model already owns that rule. The uncompressed path keeps its width × height × bytes-per-pixel form.

For the file plumbing, I replace MemoryFile with the shared memory_files.h. The open passes FuzzFilePath, and both write sites call fuzzStoreFile. That lets the sys/mman.h and unistd.h includes and the init call in LLVMFuzzerTestOneInput go. I still need to confirm that the shared helper creates its file lazily, or otherwise before the first open, because nothing here initialises it any more. I also need to confirm it truncates before rewriting, since variants in importOnce can be shorter than the original input.

A test or seed set should cover block-compressed images with a dimension below four (1×1, 2×3, 4×2), both with and without the covering blocks present. It should also cover a size like 5×5, which has one whole block and partial edges, to check that the estimate stays at the whole-block count. Mutated variants must still be seen by the importer through the shared path.